Printing text is slower than it should be. A significant part of the time goes into the rounding helpers used for text placement, frame insets and font sizes. The results must stay exactly as they are, including how halves round, so that output does not change.

MulDivRound computes Value times Numerator over Denominator in long double and rounds the result with std::nearbyint. FrameInset rounds a frame width converted from points to native units the same way. Both are called for every text that gets printed. nearbyint has to leave the floating-point exception flags untouched, so implementations tend to save and restore the floating-point environment around the rounding. That is what makes it one of the costliest calls when printing a text. std::rint rounds the same way under the current rounding mode, which by default sends halves to even, and it may raise the inexact flag instead of hiding it. Nothing here reads those flags, so that should not matter, though it still deserves a quick look.

Switching to rint keeps every result the same, unlike writing our own round-half-away-from-zero, which would move values that sit exactly on a half. The zero-denominator guard and the clamp at zero stay. I'll add a comment saying why rint is used. The same swap belongs in the PDF filter's font pixel rounding. A test should pin halves such as 2.5 rounding to 2 and 3.5 to 4, and negative values such as -2.5 rounding to -2.